Worlds have no way to declare scripts that run on the clients. The world manifest lists assets and script classes, and everything in it goes to the server. I want a world folder to be able to list client scripts. Each one names its source file and the World or Scene asset whose scene runs it, and can optionally give a network id relative to that scene. These scripts should be loaded and compiled alongside the bundle so a client host can run them, while the server's bundle stays the same. Mistakes should be reported by manifest entry, in the same style as asset errors.

Right now the reader takes the manifest and loops over `manifest["assets"]`, calling ReadAsset on each entry. It then handles "classes" separately. If that key is missing it returns early, and if it is not an array it fails with kBadClassList. Otherwise each entry goes to ReadClass with a "world.json: classes[i]" label. A third list would mean a third copy of that find, type check and indexed loop. So I'll factor it into one helper that takes the list's name, its not-a-list message and a member-function pointer to the entry reader. A missing list counts as empty. The helper stops at the first failing entry, and the three lists are read in order: assets, then classes, then client scripts. Assets then goes through the same path, with kNoAssetList as its message. I need to check whether that constant already exists and how ReadManifest treats a missing asset list.

ReadAsset currently resolves the file inside the folder and requires a regular file that it can read. It also rejects a zero byte. Client scripts need exactly the same checks. I'll move that part into a ReadSource helper that writes into whatever string it is given, so both readers share it and report the same messages. A path that leaves the folder is reported under the entry's label. An unreadable file or one with a zero byte is reported under the file name, as asset errors already are.

A client script entry must be an object with text fields "file" and "scene". The scene is named by asset file, because that is what the author can see in the manifest. The bundle wants an Id96, though. While reading assets, I'll record the file and id of every World or Scene asset in a small vector on the reader. Since assets are read before client scripts, the lookup only has to search that vector. A scene that matches no entry fails with kUnknownScene followed by the name. That also covers naming a plain script asset, because only World and Scene assets are recorded. If two scene assets share a file name, the first one wins, which is probably fine.

networkIdInScene is optional. When it is present, it must be an unsigned JSON number no greater than the largest value that fits in the low 30 bits. That range check lives in one named constant. Requiring is_number_unsigned rejects negatives, fractions and strings with a single kBadNetworkIdInScene. If the key is absent, the optional stays empty, which means the behaviour is not networked. The source is read last, so field errors show up before any filesystem errors.

This code also depends on a few things beyond the reader. World needs a clientScripts vector, and a ClientScript type needs file, scene, an optional offset and the source. The new error constants have to be declared. Pack has to compile the scripts into a separate list of compiled client scripts in manifest order, keep them out of the bundle bytes, and name the failing script in its error. A client host can then load the compiled code per scene.

For tests, I want one test where two client scripts load and pack. It should check the file, the resolved scene id, an offset of 3 in one script and none in the other, and code equal to a direct compile. It should also check that the bundle bytes are identical when the world has no client scripts. A second, table-driven test should cover each error: a list that is not an array, an entry that is not an object, a missing scene, an unknown scene, a script asset given as the scene, and negative, fractional and too-large offsets. It should also cover a file outside the folder, and some expected messages should carry their clientScripts[i] label.